Several source files no longer match the project's clang-format style. Examples include a chained ternary crammed onto two lines, initializer lists that break at arbitrary points, constructor initializers split one per line where they fit on one, and trailing comments aligned with extra spaces. In places the formatter's output would also be worse than the hand layout, such as a switch whose compact case lines should stay as they are. The goal is for a format check to pass cleanly with no change in behaviour, so that future edits produce diffs that show only real changes.

The interpreter file builds its command tables and helpers correctly, but its layout has drifted from what clang-format would produce. NivelPorLetra returns a nested ternary that picks M, Q, H or falls back to L. It is written as two long lines with the fallback dangling under the last branch. The formatter wants one condition per line, with the `?` and `:` aligned. The `comuns` vector in DefinicoesDoModelo holds eight TDefinicao entries spread unevenly over three lines. The formatter packs them two per line in aligned columns after the opening brace. The TInterpretador constructor's initializer list, with cfg_, simples_ and pagina_, fits within the column limit, so it collapses onto one line. The comment on TComandoParametrico::tratar has four spaces before `//` where the style expects two.

The switch over the model in DefinicoesDoModelo is the one place where I don't want the tool's output. Its cases, including the short `case M::ppEscEpsonP2: return {};` style lines, are laid out by hand so the per-model command lists read like a table. Reflowing them would hurt readability. I could tune the global config for short case labels, but that affects every file. Instead I'll wrap just the switch in clang-format off/on markers, starting right before `switch (modelo)` and ending after its closing brace. The `comuns` vector stays outside that region and gets reformatted, and the `proprios.insert` that follows is outside it too but already matches the style.

Nothing semantic changes. The ternary keeps the same order of comparisons and the same L default. The vector keeps the same eight entries in the same order, including the `{"1C 70", nullptr, 2}` entry that only skips bytes. The initializers keep their order, which matches member declaration order as before. The same pass applies to the other touched files: the fuzzer's designated initializer for TConfigBobina, the test's TFaixa comments, the long concatenated `texto` string, and the `casos` array. All of them are whitespace-only.

There is no new behaviour to test. The existing tests for the extract renderer, barcodes and fonts, plus the fuzzer harness, should build and pass unchanged, and that confirms the reformat is inert. The real check is running clang-format in dry-run or check mode across the tree and getting no diagnostics. It is also worth probably confirming that the off/on markers are balanced, so no later code is accidentally excluded from formatting.